tarvex-mpi accepts --exclude-caches, --exclude-kernfs and --export-format without complaint and then ignores them, because its walk of the processes does not follow them. A user who passes one gets output that quietly differs from what they asked for. These options should be rejected with the same "is an option of tarvex only" error and usage exit status that -f and --html already get.

In Decide, after the action switch, tarvex-mpi picks a misplaced option through a chained conditional over options->file, read_only, disk_usage and html. If one is set, or no output is given, it calls Complain with either "<flag> is an option of tarvex only" or "-o FILE is required". The scan settings options->scan.exclude_caches and exclude_kernfs, and options->export_format, are not checked, so they are parsed and then dropped. I'd rather refuse them than try to make the parallel walk honour them. Refusing fits how the other tarvex-only flags are handled, and it needs only three more arms in the same chain. For --export-format, only a value other than ExportFormat::kTarvex counts as misplaced. That way the default, or probably an explicit choice of the tarvex format, still goes through.

The chain's order means only the first misplaced flag is reported. Each test case therefore sets a single flag with -o out.gz, so that the output requirement is met. In WrongCommandLines I'm adding one case for each of --exclude-caches, --exclude-kernfs and --export-format=ncdu. Each pins exit status 2 and the exact message "tarvex-mpi: <flag> is an option of tarvex only". The usage text may also need a look to see whether it still lists these options for tarvex-mpi.